Opening an Ogg Vorbis music stream from memory only checks that the comment header's stated lengths fit inside the buffer. The decoder trusts the sizes stated by its other headers too, so a malformed file can still lead it past the end of the data. Every header's stated sizes should be checked before decoding, and a file that fails the check should be refused.

Right now openMusicStreamInMemory calls stb_vorbis_open_memory only when the size fits in an int and vorbisCommentHeaderIsBounded accepts the buffer. The comment beside that call says the decoder trusts the comment header's lengths. That is too narrow: the decoder also takes the sizes stated in its other headers at face value. I am broadening the check itself rather than adding a second call next to the first. One entry point keeps this call site simple, and I am renaming it to vorbisHeadersAreBounded so the name matches what it now covers. The INT_MAX guard and the cast stay as they are.

The rename has to reach every caller. The header-check tests use the old name in their bounded() helper and in the nullptr, 0 case, so they need updating too. The existing tests should still refuse a file cut before the comment header ends and a file cut inside the second page's header, and should still reject null data. New tests should pin down a file whose later header states a size running past the end of the buffer.